The run-log end-to-end test insists that every run finishes in 0 or 1 seconds, both in the "Completed time" line the program prints and in the time column of each new Sorvane.log row. On a slow build, such as one under ThreadSanitizer, a run can honestly take longer, and the test then fails even though the program is correct. The test should accept any whole-second completed time that fits the time actually spent around the run. It should still catch a time that is malformed or clearly too large, so that it stays reliable on slow builds.

Right now the test sets the expected output to end in "Completed time (0s|1s)" and matches the whole output against it. For the log row it finds the first comma, checks that ",0s," or ",1s," follows it, and compares everything from comma + 3 on with the expected fixed columns. That offset quietly assumes the time field is two characters wide, so a run of ten seconds or more would break the column check too, not only the time check. The hard-coded one-second ceiling is what fails on slower builds, where the program really takes longer.

I'd rather not just loosen the pattern to any digits, because then a wildly wrong time would pass. Instead I bound it by what the test measured. I take before and after with platform::now() around ws.run, round the elapsed time up to whole seconds (the arithmetic treats the difference as nanoseconds, which I believe matches platform::Time but should confirm), and add one. The extra second is there because the program's clock starts at a whole second, so the time it shows can be up to a second above the span the test measures. The printed pattern becomes "([0-9]+)s" with a capture group. When the match succeeds I parse group 1 with stoll and check it is at most that bound. When it fails, the smatch is empty and I skip the bound so the regex failure reports on its own.

For the log row I find the second comma and take the time field between the two commas. I check it matches "[0-9]+s" and, only if it does, check its value against the same bound; stoll stops at the trailing "s". The fixed columns are then compared from the second comma, so a time of any width works. The ASSERT now guards on the second comma, which also implies the first exists. The date check against startDates stays as it was.